Building a new SQLite database happens in a hidden folder inside the data folder. If the program is killed partway through, that folder stays behind for good, and every killed creation adds another one. On a later start the program should clear these leftovers away on its own. It must not touch a folder that another running copy of the program is still building in. It must also leave alone anything in the data folder that it did not create. This keeps the data folder clean without putting a concurrent creation at risk.

Today `createFilledDatabase` makes a `QTemporaryDir` named `.creating-XXXXXX` in the data folder. It fills a scratch database there and links the finished file into place. If the program finishes normally or throws, the temporary dir's destructor removes the folder. A SIGKILL skips that destructor, so the folder stays. Nothing on a later start looks for it. The database itself is fine, because the folder is never a database, but the leftovers pile up.

Deleting every `.creating-` folder at start is not good enough, because a second program on the same home may be building in one right now. Age alone is not a reliable test either: a folder from a program killed a minute ago would be kept. So each creation needs a liveness marker that outlives nothing but its process. `QLockFile` already records the owner's PID and host and can tell when that process is gone. I therefore hold an `owner.lock` inside the building folder for the whole creation. I declare it after the temporary dir, so it is destroyed and released before the folder is removed. If the lock cannot be taken, creation fails with a `DbError` rather than running unmarked.

A new `removeAbandonedCreations` scans the data folder for hidden directories that match the prefix. It skips symlinks, so a recursive removal never follows one out of the data folder. It only accepts names exactly six characters longer than the prefix, because those are the only names this program gives. When the lock file exists, I set the stale lock time to 0 so it counts as stale only when its process is gone, however old it is. Then I try to take the lock without waiting. Success means the owner is dead, so I unlock and remove the folder. Failure means a live builder, so I skip it.

There is a small window where the folder exists but the lock file does not yet. A program killed in that window leaves a folder with no lock. For that case I fall back to age: the folder goes once its last modification is an hour old, since a creation takes seconds. An empty data folder path simply returns. The function still has to be declared in the dialect header and called once the connection is up at start, probably from the bootstrap. Whether other dialects need an empty version of it needs a look.

The test should run a child that starts a creation whose fill step never returns, then kill it with SIGKILL and start again. It must check that the `.creating-` folder is gone and that the database can still be used. Ideally it also checks that a folder whose lock is held by a live process survives the sweep.